The console upload progress always goes straight to standard output. Several flashing sessions in one process, each on its own port, need their progress sent to their own destination so that it can be labelled, held back or merged. A single-port run should keep printing exactly as it does today.

Right now TZelConsoleProgress::doPosition writes straight to platform::WriteOutput in both of its modes. In Terminal mode it redraws a 40-wide bar with a carriage return. Otherwise it writes a "progress" line each time the position crosses into a higher tenth. Finish writes the closing newline only if a bar was drawn. Because of that, a session cannot route its progress anywhere else. The status text element has the same limit, and I am giving it the same fix. The flash session will hold output until a device identifies itself and will prefix it with the port name, so the progress has to go through the same sink.

I will add a public Output callback of std::function taking a std::string_view, to match the text element and TTextOutput. All three writes will go through one private Write helper, which falls back to platform::WriteOutput when Output is empty. That way the existing single-port path stays as it is. I am not subclassing or passing a stream: a plain callable is what the session code already builds. TClassConsoleFlash's constructor has to accept the sink and hand it to both elements. A test should check that a set Output receives the lines, the bar and the Finish newline, and nothing reaches standard output, and that an empty Output still prints as before.